UIView lacks two pieces of behaviour that callers now need. First, there is no way to dismiss the keyboard for everything inside a container. A native UI module, for example, needs to make any text field under a given view stop editing. Second, drawing cannot tell which interface style (light or dark) a view is in. Without that, dynamic background and border colours cannot be resolved to the right variant when views are rendered.

Right now UIView exposes conversion helpers and safeAreaInsets, but it has nothing that answers "which style am I drawn in". The cairo drawing helper therefore reads raw red/green/blue/alpha straight off the colour. I want a style query that asks the view's window for its userInterfaceStyle and falls back to UIScreen::mainScreen() when the view has no window. A detached view should still get a sensible answer, not a default baked into the renderer. That means pulling in the screen header. The drawing code can then pass the view along and resolve the colour with resolvedColorWithUserInterfaceStyle before setting the source.

For endEditing, I also register the "endEditing:" selector so it is reachable from the runtime. I do not walk the subview tree looking for editors. Instead I take UIResponder::currentFirstResponder(), cast it to a UIView, and act only if it is this view or a descendant (isDescendantOfView). If there is no responder, or it lies elsewhere, the answer is true because nothing inside is editing. Otherwise I return whatever resignFirstResponder returns. The force flag is ignored for now. The test should check that calling endEditing on an unrelated view returns true and leaves the field editing. It should also check that calling it on the field's ancestor ends editing and keeps the typed text intact.